Two Bingo Callers can run on the same data folder at the same time. The main menu only stops a second caller in the same program, so a caller started from another instance or another machine asks for a set, empties the shared session table bcalled.dbf and writes picks over a game already in progress. A calling session on one data folder should belong to one caller at a time. A second caller should be refused before it asks for anything or writes anything. The refusal is a warning when another caller is busy, and an error when it cannot be told whether one is.

Today POSTINIT sets OCALLER and goes straight into the opening. That means asking for the set, possibly refusing while sets are being deleted, reading the set and then emptying bcalled.dbf. The only guard is the menu item "Bingo C&aller", which is disabled while a caller is open. That guard is process-local, so nothing stops another process on the same folder. I want a lock on a file in the data folder, held on its own open file description so that even a second hold in the same process is refused. The window owns a LockFileHold member, session_, and POSTINIT takes it first through HoldSession. Taking the lock is itself the check. A separate "is anyone holding it" test followed by a take would leave a gap between the two.

The outcome has three cases. It is held, or InUse, or it cannot be told: the path is no plain file, the folder is missing, or the open fails. InUse gets a WARNINGBOX and the others get an ERRORBOX. In every refusal LASTERROR is set and the window destroys itself before OCALLER is set, so nothing is written. Every later way out of the opening must give the session back. That covers the deleting-sets refusal, the set-read failure and failOpening, and in each I call letGo() before the message box. While a modal box stays up, another caller can then open without waiting on it. DESTROY also lets go, because the session lasts exactly as long as the window. Calling letGo twice must be harmless. I still need to check that DESTROY on a caller that never held the lock does no harm.

The header comments for the class and for OPENED() need updating to name the new refusal. Tests should pin down that the lock file is made and kept with size 0, and that a second take fails with EAGAIN or EACCES until the first lets go. They should also check that folders, links, pipes and missing folders give an unknown answer naming the path and leave the target untouched.